The Canon maker-note renderers (settings, shot info, custom functions) rely on hidden per-thread state. It says which image receives their named entries and whether the result is a block of lines. Any caller, tests included, has to set that state before a call and clear it afterwards. If it forgets, an image pointer or a stale flag carries over into later decodings.

I want the renderers to receive that information directly from whoever calls them and to report the multi-line result back the same way. They should also work against the renamed and relocated directory type and maker-note header.

Right now `RenderCanonSettings`, `RenderCanonShotInfo` and `RenderCanonCustom` take only the value text. They reach the outside world through `CurrentImageInfo()` and `MultiLineFlag()`, which are references to `thread_local` variables. `AddRecordLine` adds a named tag to whatever image the thread-local points at, and `RenderRecord` and `RenderCanonCustom` set the flag to true. `DecodingScope` saves both values, sets them for one decoding and restores them afterwards.

The test shows the cost of this. It builds a `TImageInfo(nullptr, 255)`, assigns it to `CurrentImageInfo()`, resets `MultiLineFlag()` by hand and then has to remember to set the pointer back to nullptr. Nothing in any signature tells a reader that these functions write into an image at all.

I'll pass an explicit context object instead. It holds a pointer to the directory that receives named entries and a `MultiLine` boolean that the renderer sets. This removes the globals, the scope guard and their save/restore logic in one go. Keeping the guard and only tidying the tests would leave the hidden coupling in place.

`AddRecordLine` keeps its null check, now on `context.NamedEntries`, so a context with no directory still renders lines and simply records nothing. The custom-function part of the test depends on that: it uses a default-constructed context. The lens-range and colour-mode renderers don't use either piece of state and keep their text-only signatures.

Alongside this, the image type becomes `ExifDirectory`, constructed here with `ParseModeFull`. The header moves to `metadata/notes/MakerNote.h` and `TmsInfo` becomes `MakerNote`. Error reporting no longer goes through `Owner->ErrorText`; it writes the directory's own `Diagnostic`. Whatever code dispatches from a maker table entry to these renderers now has to build a context and pass it in. I still need to check where that happens and how the multi-line result is read back there.

The test should keep pinning down the existing behaviour. An unlisted contrast value produces no line. A 19-value record yields named lines showing "0" for missing values and leaves out plain lines. The tail ends with Metering Mode = Normal, AF Point = 0, Exposure Mode = 0 and Focus Mode = 0. "AF Point" lands as a named entry with text "0", and shot info produces exactly three entries. On the custom side, non-integers, function 0, functions above 15 and the final value produce nothing. The flag assertions move from the global to `context.MultiLine` and `noEntries.MultiLine`, both of which must read true after rendering.